The timing harness that drives the program's Import Audio dialog and its In/Out switch is flaky on a loaded machine. When a typed key is lost, the path names no file or the Enter never arrives, and the dialog just sits there. The run then waits a full minute and faults the import step, even though trying again would have worked. Separately, an In/Out switch that is heard only after 10 s is faulted and leaves no figure, so the worst case quietly drops out of the results. I want the harness to recover from a lost keystroke, to allow longer for a switch, and to record a switch that is never heard as at least the bound. It should also keep going when a window disappears while it is being inspected.

Today the import step types the path into the dialog in pieces: ctrl+l and ctrl+a first, then the filename, then Home and the directory. It presses Enter and polls StripPixels every 2 ms until the waveform strip has moved and then held still for 1.5 s. There is one try with a 60 s limit. If xdotool drops a key under load, the path is wrong or the Enter is lost. Either way the dialog stays up and nothing changes, so we burn 60 s and fault the step. The only clue is a WindowShown("Import Audio") check made once, at the very end.

A fixed delay isn't the right way to spot this failure. The direct sign is that the dialog window is still there. `dialog` already holds the window id as a string, so I convert it with std::stoul and ask XGetWindowAttributes about it in every poll until it is gone. The first time the call fails or map_state is not IsViewable, I record dialogGone. If the dialog is still viewable 10 s after Enter, I treat the keystrokes as lost, break out, and try again, up to kTries = 3 attempts. Every attempt starts with ctrl+a over the whole field, so the new path replaces whatever an earlier try left there. I also considered just raising the 60 s limit. That would only make the fault slower and would never recover anything.

A path to a missing file probably raises an "Error" box. I wait up to 3 s for it. If it appears, I move the pointer to its centre, press Return as a user would, wait until it is gone, and then put the pointer back on the dialog's geometry `g` before retyping. If no box shows up, which is the lost-Enter case, I just retype. On the last attempt a refusal falls through to the fault, and the message has to say 10 s rather than 60 s. The suffix now comes from dialogGone instead of a second window lookup. The success line also reports when the dialog went, or -1 if it never did. Success still requires moved and last != before, as before.

There is one edge case with this polling. The dialog can be destroyed between the moment I decide to query it and the query itself. XGetWindowAttributes then raises BadWindow, and the default Xlib handler exits the process. So in main, right after the xdotool check, I install an error handler that ignores X errors, and the zero return from XGetWindowAttributes then counts as "gone". This is global, so it also silences X errors elsewhere in the harness. I should check that nothing relies on them being fatal.

For the In/Out switch, I replace the hard-coded 10 s loop bound with a named kSwitchBound of 20 s, and make the fault message say 20 s to match. When no change is found, I also Add the bound itself, in ms, to the "In/Out click to the heard change, <rate>" figure. That way the worst value reflects the failure instead of silently leaving a gap, which would otherwise flatter the statistics.

To test this, I would inject a lost key by typing a wrong path once and confirm three things: the Error box is dismissed, the second attempt imports, and a timing is returned. Forcing three refusals should produce the 10 s fault text. A deliberately closed dialog during polling must not abort the process. For the switch, a source that never changes should leave a 20000 ms entry alongside the fault.